The program's interface language covers only its own texts. Numbers on screen do not follow it, so English users get decimal commas, or French users get points. Qt's own texts (file and print dialogs, standard buttons) stay English whatever language is chosen. Choosing a language should set the decimal separator of displayed numbers and translate Qt's texts too.

Today this file only installs component translations with installTranslation and reports them through installedLanguage, where 12 means French by default. Nothing sets the application's default QLocale, so number formatting is left to whatever the process starts with, and Qt's own strings are never translated. I want one program-level entry point, installInterfaceLocale(language). It maps the language through localeForLanguage, calls QLocale::setDefault so every QLocale() picks up the separator, and loads Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath. French needs that catalogue too, because Qt's source texts are English. A single static QPointer holds the current Qt translator, so a language change removes and deletes the old one before installing the new one. English installs nothing. I keep this out of libraries, because only the host program should own the global locale.

Edge cases matter. If there is no QCoreApplication instance, I return false after setting the locale. If the catalogue is missing, I delete the translator, log the locale name and directory under lcTranslation, and return false, while the locale stays set.

Callers need work too. Weight-field helpers should take the interface's decimal character instead of a hard-coded comma. Basetool's expectations change, since a French home now prints "2,3". Tests should check that French gives a comma and English a point in both windows and basetool output, and that texts switch with the home's Language setting.